In the statistics panel, the captions ("Processing time per audio minute", "Estimated time until completion") wrap onto two lines when the window is made narrow. When the window is widened again, they keep two lines' height, which leaves an empty line between the rows. Once there is room again, each caption should drop back to one line and the rows should close up.

Today `LvLabel::wrapWithin` calls `wrapFitting(room)` and compares the result with `GetMinSize()`. The measurement goes through the toolkit's best size, and that never falls below the minimum set at the earlier wrap. So once a label has wrapped to two lines, every later measurement still reports two lines' height, and the label never shrinks back. I plan to add `measureWrapped`, which clears the minimum to `wxDefaultSize`, measures, and then restores it. Clearing the minimum and refitting text can trigger resizes, and `onSize` or `InformFirstDirection` would then wrap the label again in the middle of measuring. A `measuring_` flag keeps both of them from wrapping the label again during that time. I leave `wrapToWidth` measuring with the old minimum kept, on purpose. A label that wraps to its column's width should only grow, so columns that move between rows settle instead of oscillating. I also add a comment there saying so.

The test narrows the frame to 240 and expects the work caption to contain a newline and be at least two line heights tall. It then widens the frame to 320 and expects both captions to be single-line and shorter than two line heights, with a gap of at most 6 pixels between them.